The sources are formatted inconsistently. Some declarations wrap well before a wide column limit, and trailing comments are aligned in different ways. Apply one formatting style across the project, with a longer line limit, so the code reads uniformly and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of GravaChequesLocais wraps its last parameter onto a separate line, even though the parameter list fits comfortably under the wider column limit the rest of the project is moving to. Other files show the same pattern: short bodies split across lines, and trailing comments aligned to different columns. Mechanical reflowing under one configured line length fixes this better than hand edits, because it stays reproducible. So I rejoin the cheques and numeros parameters onto one line. The default nullptr argument and the comments above the declaration stay as they are.

Nothing semantic may move. The signature, the default argument and the documentation are untouched, and so are the neighbouring declarations such as ValorRecebidoPedido. Any test only needs to confirm the project still compiles and existing behaviour is identical. A formatting check in CI would probably keep this from drifting again.